This test file doesn't follow the project's formatting conventions. The header it exercises, examples/example_generator.h, isn't listed first in the includes. The long `expected` initializer in the TwoInputConcepts test is also packed onto one overlong line. Please bring the file in line with the formatter's style so automated format checks pass. Test behaviour must not change.

The file is probably the test for examples/example_generator.h. Right now that header sits at the start of the project includes, after the gtest and standard headers. The usual convention, which clang-format's include categorisation follows, puts a test's main header first on its own, separated by a blank line. Putting it first also checks that the header is self-contained. So I'll move it to the top and leave the gtest, cstdlib, learner and support includes in their current groups.

In TwoInputConcepts, the `expected` vector of char-to-class pairs is crammed onto one continuation line. The formatter wants one pair per line, aligned under the opening brace. The pairs themselves stay exactly the same: '|', '^', '&', 'x' and '\0', each with its four classes. Nothing else in the test changes, including the loop and the EXPECT_EQ on classOf. There's no new behaviour, so nothing new needs testing. The existing tests should just still pass, and the format check should come back clean.